When intake finds a decoded song inside a file, for example an All Data container holding a song, the disk summary still reports that MIDI export is unavailable unless the disk also has Standard MIDI files, embedded MIDI, or Kxx sequence files. The summary should count such songs so it offers MIDI export for these disks and does not report them as waiting on a decoder.

Today summarizeDisk decides canExportMidi from three counts: standardMidiFiles, embeddedMidiFiles, and a local kxxSequenceFiles. A ScannedFile can now carry a song from intake, and the MIDI export action is gaining a route that reads any file with file.song and converts it through the song-block decoder. So the summary must count those files too. Otherwise canExportMidi stays false for a disk whose only exportable content is a song in an All Data file, and decoderPending (sequenceContainers > 0 && !canExportMidi) can wrongly report that a decoder is still missing.

I'll add a local songFiles counter next to kxxSequenceFiles and include it in the canExportMidi sum. I won't add a new DiskSummary field, because the flag only needs to be true or false. A Kxx file that also carries a song is counted in both locals. That is harmless, since only "> 0" is tested. A test should check that a disk with only an All Data file carrying a song gets canExportMidi true and no pending-decoder state.